Building the cache-file path for a class is slower than it needs to be. Every class loaded at start-up asks for its path, and each request builds several temporary strings that are then joined. Start-up should do less allocation here. The resulting path must stay exactly the same, including which characters are kept and how ".." is rewritten.

Right now CacheFilePath joins CacheFolder(), a backslash, a std::string copy of prefix and the result of reducedName with operator+. That makes a temporary for each step. reducedName also returns a fresh string that it grows by appending one character at a time. All of this runs once for every class loaded at start-up, so it adds up. I want a single string: begin with the folder, append the separator and the prefix, then write the reduced name straight onto its end. The reducer keeps its rules: ".." becomes '@', and only letters, digits, '_' and '@' survive. The reduced name is never longer than its input. So I can resize the string once by the relative path's length, write characters into it by index, and shrink it to the final length at the end. That is better than reserving and then appending character by character.

Edge cases to watch. A trailing single '.' must be dropped. A '.' that ends a ".." pair must be consumed together with the first one. High bytes such as shift-JIS must be discarded. Each of these shrinks the result, and none of them can make it longer. Tests should pin the exact output for a name with '-', spaces, parentheses and non-ASCII bytes, and for a path that goes up with ".." and contains a literal '@'.